Output writing is slow when the program is linked against a C library whose memcpy is slow on short copies, such as musl. Every line is assembled from short pieces. Today only pieces of up to 16 bytes avoid a library call. Longer pieces, like a line's head, always go through memcpy, and on musl that costs more than the copy itself. Pieces of moderate length should be copied quickly without a call on such libraries. On glibc, where memcpy is fast, the current behaviour should stay.

Right now copyto copies pieces of 16 bytes or less as overlapping words. It uses copyends for 8 to 16 bytes, a smaller word pair for 4 to 7, and three single bytes below that. Anything over 16 bytes goes to std::memcpy. copyends first loads both words into local buffers and then stores them. That staging is only needed if source and destination overlap, and in copyto they never do: the output buffer is separate from the input text. I will state that in the comment and let copyends copy directly.

I want to split the word copying into its own function, copyshort, that handles up to 128 bytes. It adds steps of 64, 32 and 16 bytes, each copying the first w and last w bytes, so every length from w to 2w is covered without a loop. copyto will then choose between memcpy and copyshort based on a threshold. I will key the threshold on __GLIBC__: it stays at 16 on glibc, where memcpy is quick and a wider inline copy only adds code, and it is 128 elsewhere. An alternative is to always inline up to 128 bytes, but that likely loses to glibc's tuned memcpy on the mid-size cases. The same musl-versus-glibc split probably also applies to name comparisons in the scan header and the table, which get the same treatment.

The tests should check every length from 0 past 128, to 160, and every destination offset within a 16-byte word. The source should sit at the end of its own allocation, so that an over-read shows up under a sanitizer. Guard bytes around the destination must stay unchanged, and the returned end pointer must be correct. Each case should run through copyshort directly, for lengths of 128 or less, so that the word path is exercised even on glibc. It should also run through copyto.